When the unit list is damaged, reading it only fails with an error, and the clerk is stuck. It should instead be moved aside under a dated name, without ever overwriting a file that already has that name, and the list should start fresh. Temporaries that an interrupted kept copy leaves behind should also be cleaned up.

Today `PendingFile::commit()` flushes the temporary file with fsync, gives it the rights of the target (or the usual ones), and then calls `std::rename` onto the target, replacing whatever is there. That is right for exports, but wrong for moving a broken unit list aside: a file already at the dated name would be lost. Checking `QFile::exists` before the rename leaves a window in which another program can create the name. So I need a rename that refuses to replace. I use `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects the flag (EINVAL or ENOSYS), I fall back to `link` then `unlink`, since a hard link never goes over an existing file either. EEXIST returns false and any other failure throws FileError. I split the flushing and the rights into `finish(target)`, so `commit` and a new `commitAsNew` share it. `commitAsNew` keeps the temporary when the name is taken, so the caller can try the next name.

`removeStaleTemporaries` leaves the anonymous namespace and goes into the header, and its pattern also accepts `.db`. That is probably for kept database copies. Tests should pin down that a no-replace rename onto an existing file returns false and leaves both files intact, that it moves the file onto a free name, and that `setAside` moves on to the `-2` suffix when the first name is taken.